The demo code hard-codes the direction pad tags as the numbers 1001–1004, both in this page's pad-tag range and in the tour player's pad lookup. If the SDK ever changes those values, the demo silently stops matching the real pads. The demo should take the tags from the SDK's own definition.

Right now this file sets kFirstPadTag to 1001 and kLastPadTag to 1004 as bare literals. It probably uses them as a range check to tell whether a view is one of the four pads (up, down, left, right). TourPlayer::padTag repeats the same four numbers for "up", "down", "left" and "right". The numbers only work because they happen to equal what lumo::DirectionControlHelper assigns. I'll include DirectionControlHelper.h and derive the bounds from TAG_UP and TAG_RIGHT. I'll also add a comment naming the order.

I'll keep a first/last range instead of listing all four tags. That keeps any existing range check unchanged. It does assume TAG_UP..TAG_RIGHT stay contiguous and that down and left fall between them, so that ordering still needs a look in the helper header. The tour player's padTag gets the matching change. A test should check that padTag maps each name to the helper's tag, and that "other" still maps to 0.